Picture targets and the robust tracking mode ignore lens distortion. When a camera has a calibrated lens model, the picture-target tracker still matches and estimates in raw, distorted frame pixels. Its pose takes the frame centre as the principal point and uses only the focal lengths, so poses from wide or distorted lenses come out skewed. I want targets tracked through the lens when one is available for the frame's size. Estimates should be made in ideal pixels, while corners and outlines are still reported in frame pixels, and the pose should be computed with the lens's real intrinsics. Separately, a target whose registration throws should not leave a half-built entry in the set.

Today `TargetSet::Track` builds a `RobustFrame` from the gray image and the params alone. `UpdateShown` then takes the frame corners straight from `r.corners`. When the state is shown, it re-centres them on `frameWidth / 2, frameHeight / 2`, runs `estimateSquareHomography`, and with a calibration splits the homography with `poseFromHomography` using only `mat[0][0]` and `mat[1][1]`. That treats the frame centre as the principal point and assumes no distortion. The same inline block sits in the single-target `processTrackedFrame`. Both paths therefore give biased poses under a real lens.

The fix is to thread an optional `const FrameLens*` through the pipeline. `Track` gains a defaulted `lens` parameter, so existing callers keep compiling. It passes the lens into `RobustFrame` and on to `AdvanceRobustQuad`. Estimates and homographies then live in ideal pixels, which is consistent with registration undistorting the model image and clicks. What the user sees must stay in frame pixels, so `t.corners` comes from a helper, `FrameCornersOf(r, lens)`, that maps ideal corners back, rather than from `r.corners` directly. The homography stored on the target stays `modelToFrame * working`, which is now in ideal pixels when there is a lens. The header should say so.

For the pose, I pull the centring, homography and modelview code into a public `ComputeTargetPose` so the single-target path can call the same code instead of repeating it. Without a lens it behaves exactly as before. With a lens it undistorts the frame-pixel corners through `lens->Undistort` and calls `PlanarPose` with the lens's camera matrix, which accounts for the true principal point. I could instead feed undistorted corners into the old `poseFromHomography` path, but that would still drop the principal-point offset. The homography written into `pose` stays the re-centred frame-pixel one in both cases, so consumers of it see no change. If `PlanarPose` returns nothing, I fill the modelview with quiet NaN. Keeping the previous frame's pose would silently report a stale value, and NaN is treated as "no pose". The default tracking mode in the other caller passes a null lens on purpose, because its estimates are not made through the lens.

The lens only applies when it was made for the frame's size. The caller's `LensFor` checks this and returns null otherwise. Inside this file I simply trust the pointer I am given.

While touching `Add`, I fix an exception hazard. It currently `emplace_back`s first and fills the target in place. If `RegisterRobustModel` or `AdoptRobustModel` throws, the set keeps a half-built target and `Index` never runs. Building a local `PictureTarget`, moving it in with `push_back`, and only then calling `Index` leaves the set unchanged on failure. Returning `targets_.back()` keeps the same reference semantics as before.

Tests should pin down the following. With a null lens, `ComputeTargetPose` gives the same pose as the old inline code. With an identity-like lens whose principal point is at the frame centre, the modelview should roughly agree with the old path. With an offset principal point, the result should differ in the expected direction. A degenerate corner set should give a NaN modelview. Tracked corners should come back in frame pixels when a distorting lens is supplied. Finally, `Add` with a picture that makes registration throw should leave `size()` and the index untouched.